When grid rows are imported into a database, NUMBER cells lose precision. Today a cell is bound as a double, and it falls back to text only when it carries more significant digits than a double keeps. That can still round values, and it leaves the server to coerce the text. NUMBER values should reach the database with every digit kept.

Separately, a cell that holds the decoder's "<bad value: …>" marker should bind NULL whatever its column type. The cell should be logged with the table, grid row and column, and the rest of the row and the rows after it should still load.

Right now CellValue turns a NUMBER cell into a double and gives 0 when the text is no number. It keeps the text itself only when the value has more significant digits than a double holds. So values like 12.5 or 1E-5 go over as doubles and are subject to binary rounding, and long values go over as plain strings. A bad-value cell is handled differently by type. For BINARY_FLOAT/DOUBLE it is a conversion error that stops the insert. For other types it is probably bound as text or fails to parse. Neither outcome is wanted for a value the decoder already flagged as broken.

I'll make NUMBER bind as an exact decimal: the text with the decimal separator turned into a point. Non-numbers still become 0. The binding layer decides what to do with that text. A server session passes it to the server's numeric conversion. SQLite can only store a 64-bit integer or a double, so it binds an integer when the text is a whole number that fits, and a double otherwise. I prefer this to deciding by digit count inside CellValue, because only the session knows what its backend can hold exactly. I'll add IsBadValueCell so CellValue can treat the marker like "<NULL>", and so InsertGridRow can log the table, row and column and then carry on. After that, only other non-numeric text in a BINARY_FLOAT/DOUBLE cell still returns a conversion error.

Tests should pin down a few things. NUMBER cells should come back as decimals with every digit kept, including scientific forms such as 1E-130, and a comma separator should be normalised. Bad-value cells should give NULL for NUMBER, BINARY_FLOAT and DATE. The BINARY_FLOAT error text should still appear for ordinary non-numbers. Finally, a SQLite load should show integers, doubles and NULLs landing, with the following rows still inserted.